Only small requests to the default pool are served from the calling thread's own cache. Every medium-sized (variable) request takes the pool lock, both to allocate and to free, and that lock becomes the point of contention for multithreaded programs that churn buffers of a few hundred bytes to a few kilobytes. Variable blocks should also be cached per thread, up to a bounded amount of memory per thread. A cached block must still look free to callers and to the diagnostics, and freeing one twice must be refused.

Today TarrockAlloc takes the lock-free path only when n is below kSmallLimit and the pool is the default one. Everything else goes through AllocateLocked, and for variable blocks that lands in the file-local AllocateVariable. It searches the pool's descriptor ring with next fit and makes a page when nothing fits. VariableBlockSize is also file-local there. The thread cache code needs both of them, so in the shared header I declare AllocateVariableLocked, give it external linkage under that name, and move VariableBlockSize into the header as an inline. I keep its result the same: the minimum block when n plus a word fits in kMinVariableBlock, otherwise the rounded-up size. The cache also needs a lower-level release of one block into its page, which ReleaseBlockLocked provides. It returns false when the block is not a live block of that page.

While a variable block sits in a thread cache, I leave it marked in use in its header word. That way the page's free list, its merging and its largest-free value never see it. Its second word then holds a mark derived from its address, in the same way free fixed blocks are marked, and IsCachedVariable reads that mark with a relaxed atomic load. LiveBlockSize has to return 0 for such a block, so a free or a size query of a block that is already cached gets refused. When a block leaves the cache it has to clear the mark before it is handed out or released to its page.

Tests should cover several things. A freed variable block in the default pool has to read as free, and freeing it a second time has to be reported. Blocks handed back from the cache have to be intact. A cache whose list is damaged has to be dropped rather than trusted, and when a thread exits its cached blocks have to go back to their pages.